The batch command writes each manifest row by starting a separate copy of the program running "write" and then reading that child's JSON output back. This is slow to start and fragile: a child that crashes, or prints its result line in a way the parent doesn't expect, turns into a vague internal error. Batch should do each row's write inside its own process. A row must behave exactly like a single write: same confirmation question, same checks, same result fields. Users also want an optional `--report FILE` that saves every row's result as a CSV once the batch ends.

Today runWrite does everything itself. It loads the record from `o.args.at(0)`, validates it, and calls `run.start()`. After that it builds a `Device d(o)` and uses `d.op` for the confirmation question and progress, and `d.link` for `writeMpc`, `takeOperation` and `verdictFor`. The batch side only gets its answer indirectly, through a QProcess per row. There it scans stdout for the line whose event is "result" and maps a crash or an undocumented exit code to ExitInternal. Running rows in-process means batch has to call the write logic directly. But that logic reaches its input through the command-line argument, and its link and operator through a Device it builds for itself.

So I am splitting runWrite. A thin runWrite builds the Device and loads the input. A new `writeRecord(run, input, link, op)` does the rest against whatever link and operator it is given. Batch can then give each row its own Run, input, link and operator. I prefer this to copying the write body into batch, because one body means a batch row cannot drift from a plain write. That matters for things like the replace check, the `--init` hint appended on ExitRefused, and the backup.

The body still reads `o.address`, `o.port`, `o.init`, `o.backup` and `o.timeoutMs` from `run.o`. Each row's Run therefore has to carry that row's address, port and init, not the batch's. How a shared `--backup` path behaves across several rows still needs a look. The Device is now built before the input is validated, so I should check that building it has no visible side effect for a file error. The existing tests wrote the same record into several devices. I am giving each row its own record, which suggests the in-process batch rejects a repeated record. Tests should pin down that a row's result matches a standalone write, that a failing row still counts and sets the summary exit code, that rows never started are reported as not-run after an interruption, and that the report lists every row.